The printer service can report paper sizes in twips and open jobs, but callers have no way to ask three things. What paper is a printer set to now? Will it take a given paper, including custom millimetre sizes like 241×93 for continuous invoice forms? Where does the printable area start on the sheet? Printing code needs these answers to lay out invoices correctly before it starts a job.

Today PrinterService offers paperTwips and startJob, and a PrintJob only draws and aborts. Nothing reports the printer's current paper as a QPageSize, nothing checks whether a paper fits the driver's limits before committing to a job, and a job cannot report its hardware margin offset. The service interface is gaining currentPaper, acceptsPaper and a PrintJob::printableOrigin. I give these non-pure defaults so that scripted test services and other implementations keep compiling. JobSetup also gains a tractorFeed flag, which is ignored where the printer has no tractor.

The spooler tests should pin the real behaviour against the virtual PDF printer. Its current paper reads as A4. An unknown printer yields nothing for currentPaper and false for acceptsPaper. It accepts A5 and an exact-match 241×93 mm size. It rejects 5×93 mm, because that falls below the driver's smallest side. A job opened on A5 portrait with tractor feed requested should report a printable origin of (0,0), since the PDF printer has no hardware margins. The test then aborts that job so nothing is spooled. These tests go in a new anonymous namespace next to the existing ones and reuse the SpoolerTest fixture and its pdf printer name.